Colour conversion clamps each channel to 0..1 and treats NaN as 0, but that rule is buried inside the 0..255 byte conversion. Other code that needs the same NaN-safe clamp, possibly with a different upper limit, cannot reuse it. It wants one shared rule without changing byte output.

Today toByte clamps and scales in a single expression. The expression is v > 0 ? (v < 1.0f ? v : 1.0f) : 0.0f, then times 255 plus 0.5, then truncated. The order of the comparisons is what makes NaN come out as 0: v > 0 is false for NaN, so it takes the zero branch. I want that clamp as its own small inline helper that takes the ceiling as a parameter, and toByte will call it with 1.0f. Keeping the hand-written ternary, rather than switching to std::clamp or a min/max pair, matters here. std::clamp passes NaN straight through, and min/max handle NaN differently depending on argument order. So the helper keeps the same comparison order, and the NaN-as-0 rule moves onto the helper's own comment.

Edge cases: a negative value or -inf gives 0, +inf or anything at or above the ceiling gives the ceiling, and the ceiling itself comes back unchanged. Any other spots that clamp channels by hand probably ought to use the helper too, but that still needs a look. A test should pin down that toByte gives the same bytes as before for 0, 0.5, 1, above 1, negatives and NaN. It should also check the helper with a ceiling other than 1 for NaN, infinities and in-range values.